The drawing surface takes coordinates only in single precision. Every figure has to narrow its double-precision points before drawing, and a huge but finite range gets clamped to FLT_MAX. Coordinates should reach the canvas in full double precision, so callers no longer narrow them and recorded calls match the computed values exactly.

Right now DragonCurve::Draw computes its walk in doubles and then casts each point to float before calling PlotPoint and DrawLineTo. It carries a comment explaining that the path stays within about 58…434 × 83…334, so a plain conversion needs no saturation. The Koch curve, the cellular automaton and ScanPlane all do the same kind of narrowing, with ToSingle or static_cast. ScanPlane's test expects huge finite bounds to reach SetScale as ±FLT_MAX. The narrowing exists only because the Surface/Canvas interface is declared with float parameters.

Adding guarded conversions in every caller would just move the problem around. I am widening the interface itself: SetScale, PlotPoint, DrawLine, DrawLineTo and DrawCircle take double in the widget canvas and in RecordingCanvas, whose recorded args become std::array<double, 4>. After that the dragon lambdas pass x, y, x2 and y2 straight through, and the range comment has nothing left to justify, so it goes. The tests then need to expect plain double values: 1e17 instead of 1e17f, the raw 0.9999999999999889, and SetScale receiving ±1e300 unchanged. The raster layer still needs a look to confirm it handles doubles that large without trouble.